When a location log file is being written and the program is killed by a signal, a half-written file is left behind at the target path. And when writing fails for a system reason, the message gives only a generic log-file error, not why the system refused. A cut-short file should not survive, and the error should say what the system reported.

Today WriteLocation calls log.OpenWrite(true), writes the records, closes, and on any LogFileError reports the path plus LogFileErrorText. If a terminating signal arrives mid-write, nothing removes the partial file. I'll wrap the open in the same RemoveOnSignal pattern the workbook scratch and transfer dump folder now use. I call Begin(path) before opening and End with whether the open succeeded. That way a signal landing between creation and registration is covered too. Forget() comes only after a clean close with no error, so a failed write still leaves the file marked for removal on a later signal.

For the message, when log.SystemError() is non-zero I use WriteFailureLine(path, err), which gives the path plus the system's text. Otherwise I keep the existing LogFileErrorText wording. A test should check that a size-limited write reports "File too large" in that line. It should also check that a signal mid-write leaves no file, probably by forking like the file-writer tests do.